When a user stores a composite from the composite window while the open project keeps its own, different layers of that composite, the project says nothing and stays unmodified. It should be told and marked changed, just as reopening the project's file would mark it, so the user can confirm or see the mismatch.

Today TellLibraryCopies marks the building with an ikLibraryCopy value and writes check-list warnings, but it only runs while a project file is being read. StoreUserComposite in the material list has no way to reach the open project. When it stores a composite that the project holds other layers of, the library changes quietly. The project keeps its layers, gets no mark, and is not modified. The material list should not depend on the data module, so I give it a callback that the constructor installs. The callback gets the mark's items (lhLayers, the kind, id, standard or user, the name before the store, "Layers", the project's layers, the library's). It calls TellLibraryCopies on the building and then Changed() on it. If no building is open, nothing happens.

I add a tell parameter, true by default so the reading path keeps its behaviour. With tell false, only the mark is set and no check-list line is written. I still need to check that the mark alone makes the check list name the value, because the test expects one "Mon mur" line. The test should also pin down that the line names the library's layers now, that the tree is modified, that Confirm clears the line and the project's layers win, and that reopening the file gives the same line. I cover both the project's own layers and the office's.